A server that sends a byte every second or so never goes silent long enough to trip the stall check. The transfer is then held forever, and so is any stop that waits for it. A reply that slow for a sustained stretch should fail as a connection that broke off, with an error that says why.

Right now the transfer sets libcurl's low-speed limit to 1 byte over StallSeconds. It is there only so libcurl wakes up every second and the stall check runs while idle. A server dripping one byte a second clears that bar, so the transfer never ends. I'll add LowSpeedBytes and LowSpeedSeconds to Transfer::Timeouts, defaulting to 100 bytes over 60 seconds, with 0 seconds turning the limit off. When the limit is off, the old 1-byte, StallSeconds setting stays so the wake-up still happens.

I'm using libcurl's own speed check instead of writing my own byte counter because it leaves out the time a transfer is held back for its handler, and a held-back transfer must not count as slow. The held-back test should set a low-speed limit so it pins that down. libcurl returns the same CURLE_OPERATION_TIMEDOUT for other timeouts too. To tell its speed check apart I have to match "Operation too slow" in the error buffer, and only once connected. The failure then needs its own message and must count in BrokeOff. In the new test I'll drip the 600 bytes one a second, with a 2-second low-speed time and a 60-second stall time. It expects the exact "Less than 100 bytes a second for 2 seconds from" text, the broke-off event outline, and no file or partial file left behind.